The optimizer changes data it should only compact. Spreadsheet cells lose digits: 3.14159265 comes out as 3.1416, which is a different figure. Generic braces like {a} are stripped as if they were template fields. Numbers must stay exactly as written, and only real template fields and Word field codes such as {PAGE} should be removed. Otherwise users get altered figures and lose text.

Today the spreadsheet pass rounds long decimals to four places through optimizePrecision and counts each one in removed.decimals. So a CSV row "Alice,3.14159265" becomes "Alice,3.1416", and the optimizer tests expect decimals == 1. That is a change of value, not a saving of tokens, so I am dropping the rounding altogether rather than loosening the rounding rule. Cells are still trimmed, but every digit stays. A cell that holds a figure is also no longer cleared as cell boilerplate. In the CSV test "name,amount\nAlice,3.14159265\n,\n" the output keeps the full number. The trailing "," row still goes, so sheetRemoved->emptyRows should be 1 and decimals 0. The trace labels stay "input" then "spreadsheet". Related sheet rules move in the same direction: zero rows are kept, and a named header over empty cells keeps its column.

The DOCX brace rule currently removes any {…} of up to 100 non-brace characters. That takes {a} along with real fields. I am narrowing it to {{name}} template placeholders and a fixed list of Word field codes, and braces holding figures stay. Revision marks [+…]/[-…] stay when they contain a figure. The long single-line test should therefore use {PAGE} in place of {a}. It still checks that the mark disappears while the text before it is preserved, and that a line over 2,100,000 characters is optimized rather than sent as written. The equivalence reference tests need the same rules.